The platform file layer can delete a file, but it cannot rename a file or make folders. Code written with Windows in mind expects a rename never to replace a file already at the destination, even one whose name differs only in letter case, and expects that when a rename is refused nothing changes. It also expects that making a folder creates any missing parents and treats a folder that is already there as success. Both operations are wanted here with those semantics and with clear error codes, so callers behave on this system as they would on Windows.

Today the platform file layer offers deleteFile, which resolves a path through nativePath, refuses what it must, unlinks, and returns 0 or an error code. There is no rename and no way to make a folder tree. The case-insensitive lookup keeps listings folded by name, so a path such as "a.disabled" may resolve to an existing "A.Disabled". A plain POSIX rename would silently replace it, which is exactly what Windows callers do not expect.

For renameFile I resolve both paths with nativePath. If the source is gone, that lookup yields nothing and I return ENOENT. Then I use renameat2 with RENAME_NOREPLACE, so the refusal and the move happen in one step. A target in another letter case resolves to the existing name, so the no-replace check catches it too. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to lstat on the target, return EEXIST if anything is there, and otherwise call a plain rename. The same-step guarantee is weaker on those systems, but nothing better is available. After a successful move, I record the name change in both folders so that a command scope's cached listing stays true.

For createFolders, an existing directory returns 0 and an existing non-directory returns ENOTDIR. Otherwise I walk the components and mkdir each one, noting each new name in its parent. When mkdir fails, I stat the path. If that stat fails I report the mkdir errno, so EACCES comes through for a read-only parent. If the path exists but is not a directory I report ENOTDIR. Resolution through nativePath should probably map "/qbmenus" onto the existing "QBMenus", so no duplicate folder appears.

In the test file I add unistd.h for geteuid. The other side needs folderOf and nameOf helpers, declarations in the header, and noteNameChange calls. I also add a noteNameChange call to deleteFile so that listings follow deletions.

The tests should pin down the rename cases, each in its own folder: a rename to a free name; onto a file of the same name; onto a file in another case; onto a folder; and of a source that is gone. The source path is given with backslashes to exercise path translation. Each case checks the returned code and the sorted names left in the folder, and, where an existing file was there, that its contents are untouched. For folders, the test makes a nested tree from a backslash path. It then asks again in another case and checks that only one folder exists. A path under a regular file must give ENOTDIR. A read-only parent must give EACCES, and I check that only when not running as root, because root ignores those permissions. I restore the mode afterwards so cleanup works.